When a video stream has no duration of its own, the engine falls back to the container's duration. That figure runs from the earliest start of any stream. When the pictures begin later, for example after primed audio or a muxer's offset, the reported video duration is too long. Anything that counts frames over it then promises frames that do not exist. The video duration in that case should cover only the span from the stream's own first picture to the container's end, and the tests should expect the same.

Today deduceVideoStreamParams takes the container's duration first and replaces it only when the stream carries a duration in a valid time base. The start time is worked out separately. So a video stream that begins late but has no duration of its own is given the full container span. The cause is that the container measures from the earliest stream start, not from this stream's. I will reorder the code so the start time is known first. In the fallback branch, when the container duration is known and ctx->start_time is set, I subtract the lateness, which is the stream start minus the container start converted from microseconds. I clamp the result at zero. If the stream has its own duration I leave it untouched, since that value already belongs to the stream. I only subtract when the lateness is positive, so an earlier or equal start changes nothing. A missing container duration stays negative.

The test expectations have to follow the same rule. In the C++ test, expectCommonFields gains a flag so that only video applies the correction, and expectVideo passes it. Audio and other streams keep the plain fallback. The Python checker against ffprobe needs the same logic, so both tests and the engine agree.

A test should cover a stream without its own duration whose start_time lies after the format's start_time, expecting the container duration less the gap. It should also check that the value never goes below zero, and that streams with their own duration keep it.